The program-unit operation is only a shell: it can be constructed but cannot program anything. It needs to program the unit's main flash through the bootloader, program and verify the EEPROM, and program the coprocessors through the in-system programmer. VX6 units need their own variants. Every failing step should report the same way: result code, red LED and power off, the page's message with the code, and one log line. The window must keep repainting during long transfers instead of appearing frozen.

Today ProgramUnit holds only the SharedVar pointer and a constructor. The header comment names main flash, EEPROM and coprocessors, but no operation exists for any of them. I am declaring the whole surface at once. There is programMainFlash on top of streamToBootloader, with a mode of 0 for main flash and 1 for the VX6 EEPROM. There are application and bootloader CRC checks, EEPROM programming and verification in both the entry-list form and the VX6 image form, and second, third and VX6 coprocessor images built on prepareIsp, writeCoprocessorRecords and verifyCoprocessor per index.

Every operation returns true on failure, so a caller can chain steps and stop at the first true. I want one private reportFailure that sets the result code, turns on the red LED, powers off, shows the page's text for the message key with the code in brackets, and writes one log line. That keeps the failure path identical everywhere instead of repeating it in each step. It returns true, so a step can simply return its result. I am making flashCommandText static and free of unit state: it depends only on the image text, the generation and the sequence-number seed. That lets it be tested without hardware.

Long exchange sequences block the event loop. I am adding SharedVar::keepWindowAlive, which runs processPendingEvents (which excludes user input) only when 50 ms or more have passed since its last run. On the first call it runs immediately because the timer is not yet valid. The timer is a single static shared by all callers, which is fine with one operation running at a time. Tests should pin down the following. flashCommandText gives the same text for the same inputs and different text for a different seed. reportFailure returns true and logs exactly once. keepWindowAlive skips calls made within 50 ms of the last run.